The randomized undo test syncs random trees in each sync mode (update, mirror, two-way), undoes the run, redoes it, and checks the snapshots. It never checks what kinds of actions those runs actually performed. If the generator or a mode stops producing renames, trash moves, replacements or folder changes, the test still passes while covering much less. The test should fail when a mode's runs, across all seeds, no longer include the actions it is meant to exercise. The move test's comment should also describe renames the way the sync modes log them.

Right now the test loops over kModes and four seeds per mode. For each run it checks that the run before the last one is marked undoneBy the last run's id, undoes that undo with the CLI, and compares Snap(q) and Snap(z) against the synced trees. Snapshot equality shows that undo and redo are faithful, but it says nothing about which logged actions were involved. A degenerate random tree, or a mode that only ever copies, would pass just as well. That makes it easy for the undo of renames, trash moves or folder removal to go untested without anyone noticing.

I will give each SyncMode an expected list of action words: for update "kopiert", "ersetzt" and "Ordner angelegt", for mirror "umbenannt", "in den Papierkorb" and "ersetzt", and for two-way "umbenannt", "in den Papierkorb" and "Ordner entfernt". For every seed I append the undone run's counts.text() to a per-mode string. After all seeds I check that each expected word appears, and print the accumulated text in the failure message. Checking across all seeds, not per seed, is deliberate, because a single random tree need not hit every action. Matching against the human-readable counts text is simpler than inspecting log entries, though it ties the test to those German labels. I still need to confirm that counts.text() really emits these exact phrases. Because "ersetzt" is a plain substring match, it could also match inside a longer phrase, which I accept.

If a seed's assertions fail early, the ASSERT returns from the whole test, so the final check is skipped rather than misreported. Separately, the ALoggedMoveIsMovedBack comment speaks of "modes that move files". I will reword it to say the sync modes log this as a rename, which matches the "umbenannt" expectation.